The register code reads the school's shape from raw main-window combo texts that are passed in through callbacks. These are the class group, the sections per grade, the periods per day and the days off. Each consumer parses them in its own way. The workload summary gets its weekly lesson limit from a lambda built by the program. The class-box visibility reparses the combo texts itself. The parsing and the meaning of these values should live in one place, and every register consumer should read from it, so the consumers stay consistent.

Right now WorkloadSummary holds a std::function<int()> m_limit. When it runs, it calls that function, and falls back to 0 if the function is empty. The program builds the function by parsing Combo6's text and combining it with mainwindow::holidayCountOf through a free function WeeklyLessonLimit(periodsPerDay, daysOff), which lives in this file with a kWeekDays constant of 7. RegisterCommands does something similar: it pulls the class group and sections texts through hooks, and classBoxVisibility parses them with its own table of grade-row bands. So the same facts about the school get interpreted in several places, each tied to text formats.

I'm introducing a shared SchoolShapeSource. The program owns it, and it goes to the mirrors, the layout timers, the recount and the register window ports. WorkloadSummary will keep a const reference to it and call its WeeklyLessonLimit() each time run() executes, so the value still reflects the school as it is at that moment. I prefer this to keeping the callback and merely changing what it calls. A callback invites each caller to rebuild the calculation, and it allows an empty function with a silent 0. A reference can't be empty, so the fallback goes away. The source now owns the free WeeklyLessonLimit and kWeekDays, so I'm deleting them from this file and its header. The header also gains a forward declaration and a comment update. The shape must outlive the summary, which matches how the class already treats what it is given.

Tests should construct WorkloadSummary with a fake shape and confirm that run() uses the shape's limit. Changing the shape between runs should change the result, which shows the limit is read on each run.